The command-line box tool can set the measurement setup and the driver, box and port parameters, but it cannot reach the room and cabinet model or the transient response window. Neither can it export their curves. So anyone scripting a design cannot see how the speaker sounds in a given room, or what its impulse, step or tone-burst response looks like, without opening the GUI.

I want --set names for the room (its dimensions, the positions, the baffle, the reflecting surfaces with their absorption, the display options, the measured-data blend, the level) and for the transient window (signal, burst, resolution, zoom). I also want each element's place on the baffle, written room.GROUP.N.dX|dY|dZ for the groups driver, radiator, port and port2. Finally I want room and transient export kinds, and the --set help should explain the unusual names.

Today kSettings holds fixed names, and each maps to a setter that validates through readNumber, readInteger or readFlag and writes into the model. applySettings looks up each NAME with findSetting (rear.* is first rewritten to driver.*) and refuses unknown names. kExportKinds lists the curves that can be written, and it has no entry for the room response or the transient window. The model already exposes c.box.roomCabinet() and c.box.transientResponse(), so the gap is only in this command layer.

Most room fields are plain doubles or uint8 switches inside RoomCabinetSettings, or inside the RoomSurfaces<T> structs. Writing one lambda per field would be about thirty near-identical blocks. Instead I use small templates over a pointer-to-member: a length with its bounds, a flag, a reflection switch and an absorption value. Each table entry then fits on one line. Absorption needs care because the window shows an absorption coefficient from 0 to 1, while the model stores a reflection factor. The setter takes the coefficient and converts it with TRoomCabinet::reflectionFactorOf, and the help text says room.absorb.* are coefficients. The level offset has to set both levelOffsetDb and levelFactor, which is 10^(x/20), so the two stay consistent. room.mode accepts only impact or response. transient.signal maps impulse, step and burst to the TStepResponse constants.

transient.resolution is the awkward one. The window offers seven fixed steps, stored in ms, but every --set value is in SI units. So I parse seconds, match x*1000 against each kResolutions entry with a relative tolerance, and call setResolutionIndex on a match. Otherwise I list the offered values in seconds. room.measured sets the file, marks it in use and reads it. The reader has already reported the reason through the UI host, so the error string stays generic.

The per-element baffle offsets cannot sensibly be enumerated: there are four groups, kSourcesPerGroup elements each, and three axes. So I parse them. roomSourceName strips "room.", needs two distinct dots, checks that the axis is dX, dY or dZ, reads N in 1..kSourcesPerGroup and converts it to a zero-based index, then matches the group word. In applySettings this parse runs only when findSetting has found nothing. That keeps fixed names like room.reflect.floor from being taken as a source, and a malformed name still falls through to the "unknown setting" message. Offsets are bounded to ±10 m. One consequence is that boxSettingNames() will not list these names, so the --set help text describes the pattern explicitly. I want to add room.absorb.*, room.mode and transient.signal to that text as well.

For export I add "room" and "transient" entries that call exportKind with BoxExportKind::SplRoom and BoxExportKind::Transient, and that return roomCabinet().window() or transientResponse().window() for plotting. Those enum values and window() accessors still need checking on the model side.

On the test side, the existing EverySettingReachesTheModel loop feeds one value per name from boxSettingNames(). It has to skip room.* and transient.*, which get their own test. That test should export both curves, check their headers, and for each setting check that it changes the room or the transient file, or neither, and never the wrong one. A closed box has no port, so room.port.1.dY should leave both curves alone. Without a measured file, the measured and level settings should also leave them unchanged.